The persistence tests say the same thing twice. One test keeps an 83-key list to check that a persist writes exactly those keys. Another spells out all 82 default values again in a typed variant table. The first-launch defaults are checked in yet another file. The recovered-copy test also looks up the customProfiles copy with a search whose result it never checks. I want one test that shows what an empty store leaves in place and what the first persist stores, in one readable table. A wrong value form must still fail, and a missing copy must fail cleanly.

Right now `PersistWritesEveryKeyAndNothingElse` compares the sorted keys in `fake.userDefaults.values` against `allKeys`. It asserts 83 entries, after first adding a coordinate, a custom profile and a health-history day. Then it clears the profiles and checks that `sv_customProfiles` goes away. `FirstPersistStoresEveryDefaultInItsForm` persists from a fresh state and walks a vector of key and `std::variant` pairs. It calls the matching typed getter for each one, and for doubles it also asserts that `integerValue` is empty. The two tables overlap almost entirely, so any new setting means editing both. The variant visitor with `if constexpr` branches is also hard to read as a specification.

My plan is to keep a single expected table, written as a JSON literal. To read the store back into the same shape, I use a small helper. It asks `boolValue`, `integerValue`, `realValue`, `stringValue` and `jsonValue` in that order. It returns the first answer, wraps documents as `{"json": ...}`, and falls back to "unreadable". This assumes each fake getter answers only for its own form. The old test relied on the same thing, and I should probably confirm it in the fake before depending on the order.

One trap is that nlohmann's `==` treats integer 40 and float 40.0 as equal. Comparing the two objects directly would therefore lose exactly the distinction that matters: the launch reads `sv_pwmThreshold` with the real getter and `sv_wakeHour` with the integer one. So I compare `dump(1)` text instead, where 40 and 40.0 print differently. Objects keep their keys sorted, so the text ordering matches. Building `stored` from every entry in `values` also gives the "nothing else" check for free. An extra key, a missing one, or an unreadable form all show up as a text difference.

The first-launch part belongs in the same test, because it describes the same moment. The separate `FirstLaunchWithAnEmptyStoreKeepsEveryDefault` in the other file asserts many defaults through getters, and the persisted table now covers those. I keep only what the table cannot show. That is `setCount` staying at zero while restoring, no current state, no coordinate, light debt "low" with its recommendation, launch at login off, and the circadian engine's wake, sleep, boost and kelvin values. The launch-at-login check moves into a merged test in that other file, which starts from a registered login item.

For the `sv_customProfiles` edge, I persist the defaults first and expect 82 keys, with the count asserted on the expected literal. Then I add a profile of the user's own, persist, and expect 83 entries including that key. After `restoreCustomProfiles("[]")` and another persist, the key must be gone. This keeps the two halves of the old key-count test without a second list. The old setup also wrote a coordinate and a health-history day. Those no longer matter here, because the health history's stored form is already covered as an empty document.

In `AnUnreadableStoredDocumentIsKeptAside`, the `sv_customProfiles` lookup dereferences a `find_if` result without checking it against `end()`. If that copy were missing, the test would hit undefined behaviour instead of failing. I want to collect the copies into a map from key to path, matching on "/recovered-" followed by the key name. Then the size assertion of 3 guarantees that all three keys are present before any lookup. The content checks stay the same: the parsed history equals `badHistory`, the profiles copy is the raw broken text, and the log names the history copy's path.